Title parsing caps text fields such as titles and descriptions, but it puts no ceiling on how many watch links, download links or episodes a single title can bring in. A malformed or runaway catalogue entry can therefore make one title arbitrarily large, and every later step, like marking saved sources on the details page, pays for that. Each of these lists should be cut to a fixed maximum that sits well above any real series. When a list is cut, the earliest entries are kept and the later ones are dropped.

MediaItem::fromMap already trims over-long strings to limits like kMaxDescriptionLength, and a related test checks that a cut never splits a surrogate pair. Lists get no such treatment. The top-level watchLinks and downloadLinks, the episodes list, and each episode's own watchLinks and downloadLinks are probably copied in full. I want two limits, kMaxLinksPerList for link lists and kMaxEpisodesPerTitle for episodes. I'll apply them where each list is read, so the rest of the code can rely on bounded sizes. Taking a prefix is simpler and more predictable than trying to choose which entries matter, and it matches how the string limits behave. The caps have to sit well above real data: a bench and a wiring test build a 2,000-episode series with three watch and three download sources per episode, and none of that may be cut.

The test builds a series that exceeds each limit by 5. Its first episode carries full watch and download link lists, and the remaining episodes are filler. It should pin down the exact sizes after the cut. It should also check that the surviving entries are the earliest ones: the last link's URL should end with index kMaxLinksPerList − 1, and the last episode's label should be E(kMaxEpisodesPerTitle − 1). Finally it should confirm that the nested episode links are capped too, not only the top-level lists. The JSON reply parser needs a matching case so that the tree path and the map path agree on the cut.